Secretaries have no way to see upcoming compliance deadlines across their clients, and no way to set up the standard deadlines for a client. Staff should be able to list deadlines, and a secretary or admin should be able to seed them for a client they cover. Both commands need access rules that a test can check.

The access table in this test, kRows, pairs each dispatcher command name with sample arguments and the rule its gate should enforce. The secretary commands listed so far cover filings and governance records, so nothing here checks who may reach deadlines. I am adding two deadline commands. Listing deadlines mirrors sec_list_filings and sec_governance_list, so it takes empty arguments and is Rule::Staff. Seeding deadlines writes data for a single client, so it follows sec_save_filing and sec_governance_add and is Rule::SecretaryOrAdmin. It gets a clientId of 987654, the same id that names nothing, because this table checks only the role gate. Per-client reach stays with secretary_access_test.

Deadlines depend on the current date. A clock read inside a command would make tests drift from day to day, so I am giving Services a today function that tests can fix to a set day, and Call::today() that is asked once per call. The command implementations and their registration still need to be written. A separate test should pin down the dates that get seeded for a fixed today.